Some source lines in the Linux parallel-port lookup run well past the column limit the rest of the codebase follows, and a switch crams each case label and its return onto one line. Reformat to the project's standard wrap width without changing behavior, keeping the code consistent and easier to read and review.

Today deviceForAddress in LinuxParallelPort scans the proc entries, reads each base-addr file, and returns "/dev/" plus the entry name when the first field matches the address and the name starts with "parport". If nothing matches, it falls back to a switch: 0x378 gives parport0, 0x278 gives parport1, 0x3BC gives parport2, and anything else gives an empty QString. The matching condition sits on one long line, and each case puts its return on the same line as the label. Neither fits the layout used elsewhere, and the other files are being rewrapped to the same narrower width in this pass.

My plan is purely cosmetic. I break the condition after the address comparison so the parport check sits on its own continuation line. I put each return on its own line under its case label. I keep the condition order and the short-circuit behavior exactly as they are. The rest of the logic stays untouched, so the existing tests for the address lookup should still pass without change. A check that the fallback mapping still returns the same device paths would pin that down.